Several tests and benchmarks each copy the same block that stores a test account (host, port, UIN, password) and window settings before opening the main window. The copies have already drifted, so some set Showing and others do not. I want one shared way to seed those settings, so every harness starts from the same state.

In this single-copy test, runningWindowSendsForTheCommand fills GlobalSettings by hand. It sets LoginURL and LoginPort from the simulator's Host and Port, a fixed ICQUIN and ICQPassword, and ShowHelp to 0. It then calls SaveLoginSettings with the SettingsFile password place and SaveWindowSettings. The same lines sit in other tests, in a click-latency benchmark and in a flood benchmark, each with small differences. When MainFrm::Load starts writing back settings on its own, for example after a failed start-at-logon, any gap between these copies turns into flaky differences. I would put the seeding in one support helper that takes host and port as QStrings, next to GatewaySimProcess.

I still need to settle whether the helper also sets Showing = true. This test never set it, but other callers did. Before swapping it in here I should check that the window's visibility does not change what this test sees. The include for the helper has to be added. Each caller should still pass its own host and port, including the flood server's loopback port. A test should pin down that the window still logs in against the simulator.